The accessors that read a field out of a sequence event record have names that are too generic. "EventTime" and "EventKind" say nothing about which kind of event they read. The rest of the sequence-record helpers already carry a sequence-specific prefix, and the new playback and clock code brings in headers with scheduling and transport "events" of their own. The record accessors should be named so it is clear they read the bytes of a sequence event record, consistent with their sibling helpers. Every caller, in the sequencer and in the tests, should keep its current behaviour and values.

Today the time of a sequence event record is read through `EventTime`, and its kind through `EventKind`. Several places use them. `SeekEventList` walks the list and stops at a record whose time is 0, whose status byte is below 0x10, or whose time reaches the target. The `ForwardStarts` test helper walks forward while the time is non-zero. Many test files also compare times read from raw list bytes. Next to these, the length helpers are already called `GetSeqEventLength` and `SeqEventLengthWithin`. So the time and kind readers are the odd ones out in an otherwise sequence-prefixed family.

The trigger is the playback tests. They pull in the note-off queue, tick scheduler, transport clock, tempo tables and conductor time headers together with the song headers. In that mix a bare `EventTime` is at best unclear, because it could mean the time of a scheduled or sent event rather than a list record. Probably it would also sit close to a name from one of those headers. I would rather settle it now than add qualification at call sites later.

I considered two other routes: wrapping the accessors in a namespace, or keeping `EventTime` as a thin alias beside a new name. A namespace would touch every caller anyway and still read as generic. An alias would leave two spellings in use, and the clash I want to avoid would still exist. So I rename the accessors to `SeqEventTime` and `SeqEventKind`, which matches the existing `GetSeqEvent…` and `SeqEventLength…` names, and update every caller. Where the accessors are defined, and whether anything outside the sequencer and tests still calls the old names, still needs a look before I retire them.

The rename must be purely mechanical. Time 0 still has to mark the end record in both `SeekEventList` and `ForwardStarts`. The damaged-record check on `event[kEventStatus] < 0x10` stays as it is. `Describe` in the sort tests still picks `e[14]` as its tag for `kKindVariable` records and `kEventData1` for the others. None of the byte offsets or the big-endian decoding should move. Only the name changes.

The callers to update are `SeekEventList` and the shared `ForwardStarts` helper. The test files need it too: event list, event sort with its `Describe` helper, and resolution. In the event list tests this covers several cases: the ordering test that collects (time, data) pairs, the sequence-reference test, the damaged-tail cut, cursor removal, cursor offset after the list moves, and the append test that reads times at offsets 0, 14 and 22. The resolution test reads rescaled times at `kLongEventSize` strides and expects 0 at the end record. Status reads keep using `EventStatus`, which I leave alone here.

For testing, the point is that nothing observable changes. Every existing expectation should pass unchanged after the rename: the {50, 2}, {100, 1}, {100, 3}, {100, 4} ordering, the 96-tick reference carrying 384, the end record reading 0, 30 after removal, 20 after the cursor survives a move, and 90, 10, 0 in the append test. Then the new clock tests can include the sequencer and song headers side by side and build cleanly with unambiguous names.